Two test files each carry an identical copy of a helper, waitFor, which pumps Qt events until a condition holds or a timeout passes. Both copies should go, and the tests should share one implementation. That way any later fix to it lands in both places at once.

Today this test file defines its own waitFor. It takes a std::function<bool()> and a millisecond limit. It runs a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until done() is true. It returns the elapsed milliseconds, or -1 once the timer passes the limit. The ProcessMediaPlayer-side test file has a word-for-word copy of the same function. Duplicates like that drift apart, so I want one definition in a shared test header, eventwait.h, inside a test namespace.

In this file I include that header and bring the helper in with using test::waitFor. That keeps every existing call site unchanged. A wrapper or a rename at each call would only add churn. The shared version has to keep the same signature and the same return contract, elapsed ms or -1 on timeout, because the tests probably compare against -1 or check the timing. Once this file no longer needs its own includes for QElapsedTimer or functional, they can go. I still need to check that the header itself pulls in what it uses. The existing player tests passing unchanged is the check that matters.